The names of the twelve data-line fields are written out in more than one place, and the copies already disagree: data-file errors call the wind field "velocità del vento laterale", while the trajectory screen's range check calls it "velocità del vento". The same field should carry one name in every message. Splitting a data line into entry texts and trajectory-request texts should also follow a single field order instead of separate positional code. The byte-order-mark warning text should stay correct however the source file is encoded.

This file keeps its own kNomiCampi array of twelve names, in data-line order, and ControllaCampiDati picks a name by index when a field fails ProblemaCampo. The header sizes CampiDati with its own kCampiRigaDati = 12. campi.h already has kCampi, with a name and a group (Ingresso or Richiesta) for each field, and static_asserts that guard its order. So there are two lists that can drift apart, and they already have for the wind field. Other places, such as ControllaRichiesta, probably write the names as literals too. The fix is to let kCampi be the only source. CampiDati becomes an array of kNumeroCampi strings, and the messages use kCampi[i].nome. I set the wind entry in kCampi to "velocità del vento laterale", so the data-file messages keep their wording and the range-check message gets the longer name.

I also want the step from a data line to the entry and request texts to go through that table. I'll add two small functions that walk kCampi and copy each field of a group into position IndiceNelGruppo. The group arrays TestiIngresso and TestiRichiesta are declared in campi.h, which replaces the named-member struct that sat beside ControllaIngresso. Callers that built those texts by hand need to switch over, and LeggiRichiesta will take the typed array and check decimal commas first. I considered keeping explicit index mappings in each caller, but that just recreates the duplication I'm removing.

kBOMIn1252 is currently the literal "ï»¿". What that literal holds depends on how the compiler reads the source file. Building it as Da1252(kBomUtf8) derives it from the mark's bytes, so it always equals what the data line would show. campi.front() and kCampi.front() are the same first field as before, the diameter.

Tests should pin down that a comma in each field produces a message with that field's kCampi name, including the wind field's "laterale" form. They should check that a first field starting with the mark is refused with the same wording, and that kBOMIn1252 equals Da1252(kBomUtf8). Finally, they should check that each text in a CampiDati lands in the right slot of the entry and request arrays.